The fuzz target for the privileged helper's fan command checks too little. Apart from usage errors, it only asks that a success line end in " RPM" or " returned to automatic" and that failures write nothing. It also takes the expected usage line from the code under test. A helper that picks the wrong fans, gets the clamp wrong, writes out of order or returns the wrong refusal would still pass. I want the target to reach its own verdict for every run: the exact status, the exact line, and the exact SMC writes for the machine the input built.

Today the target builds a memory-backed SMC from the input. It holds zero to four fans, and each fan has a minimum of 1200 plus 100 per index, a maximum of 6000 and a mode taken from two bits. Bit 0x08 of the machine byte makes a write fail. The target then runs the command and checks a few things. Status 2 must match an invalid command line, and then the line must equal `vesk::fan::kUsageLine`. Without root the SMC must not be opened. Statuses 3 and 75 must come without writes. Status 0 must end in one of two suffixes. Anything else must end in one of the rollback endings. None of this catches a wrong fan, a wrong clamp, a missing mode switch or a write in the wrong order. Taking the usage line from the code under test also means the check agrees with whatever the code says.

I will give the target a small model of the change. It is the verdict itself, not a copy of the helper's logic. I record each fan's index, limits and mode as the device is built, and I turn the mode into an int for both the model and `set_fan`. The model follows the order the helper should follow. No fans gives status 4 with "incomplete fan data". An index that selects nothing gives "fan index does not exist". Any selected fan in mode 2 or 3 gives "system-managed or unknown fan mode". Each of these ends in "; no writes performed". For "auto", only fans in manual mode get `FnMd=0`. For a number, the range is the largest minimum (never below 500) up to the smallest maximum. If that range is empty the result is "no common fan RPM range". Otherwise the target is clamped into the range. Each selected fan gets `FnMd=1` unless it is already manual, then `FnTg=` the clamped value, fan by fan. The line names "all fans" for index -1 or "fan N" otherwise.

Some outcomes depend on the environment rather than on the machine, so I settle them first. A missing SMC must give status 3 with exactly "stage=open key=AppleSMC; no writes performed" and no write. The lock sits in a directory of this process, so when the fuzzer does not run as root the helper cannot take it. In that case I only accept status 3 or 75 with no write. Modelling the lock failure text would tie the target to host permissions.

The refused write needs care. Bit 0x08 only matters if the expected writes actually include `F0Tg=`. An "auto" change, or a change to another fan, never touches that key, so its outcome must still match the model exactly, even with the bit set. When the refusal does apply, I can't predict how far the rollback gets. So I require status 4 and keep the existing set of accepted endings.

The usage line becomes a constant in the target, "usage: privileged-helper fan <-1|0|1|2|3> <auto|500-20000>", for the same reason: the verdict should be independent of the code. The target value is parsed with `std::stol` and the index with `std::stoi`. Both are only reached after `ValidCommandLine` has accepted the arguments.

A run should now pin down the exact status, line and write list for each mix of modes, index and target. That includes clamping from below (500 against a 1200 minimum) and the no-op "auto" on fans that are already automatic, where the write list must be empty. On a mismatch the message should print both lines and both write lists, so the failure explains itself. The header comment should describe the new, stronger invariants. The other fuzz targets are moving the same way, toward a verdict of their own.